The Windows platform sources don't build cleanly alongside the rest of the code. Their `<windows.h>` include pulls in the `min` and `max` macros, which break any later use of `std::min`, `std::max` or `numeric_limits<>::max()`. In the COM automation file the includes are ordered so that the COM headers come before `<windows.h>`. These files also don't follow the formatting the rest of the project uses, so any routine reformat churns them. I want the Windows child-process and COM files to include the Windows headers in a way that doesn't leak those macros, and to match the project's formatting. Behaviour must not change.

The child-process file starts with a bare `#include <windows.h>`, followed by the standard headers (`<atomic>` and others) and `fmt`. Without `NOMINMAX`, windows.h defines `min` and `max` as function-like macros. Any code after it that spells `std::max(...)` or `std::numeric_limits<T>::max()`, including code in headers it pulls in, can be rewritten by the preprocessor into nonsense. The COM file has the same exposure. It also lists `<objbase.h>` and `<oleauto.h>` before `<windows.h>`, probably because an alphabetical include sort put them there. The COM headers are meant to sit on top of windows.h, so that order is fragile.

For the process file I want `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined before windows.h. Each goes inside an `#ifndef` guard, so a build that already passes them on the command line doesn't get redefinition warnings. Lean-and-mean is fine here. Everything this file calls is core Win32: CreatePipe, CreateProcessW, CloseHandle, GetStdHandle, GetLastError, ReadFile/WriteFile, WaitForSingleObject, TerminateProcess, GetExitCodeProcess, FormatMessageW, LocalFree, GetModuleFileNameW, GetFileAttributesW, and the UTF-8 conversion functions. None of those are among the pieces lean-and-mean strips out. In the COM file I only add `NOMINMAX`. Lean-and-mean trims the OLE/COM parts of windows.h, and I'd rather not risk IDispatch, VARIANT or the BSTR helpers losing declarations. In that file I move windows.h above the COM headers and put a short comment there, so a later sort doesn't quietly undo the order.

An alternative is to fix this at the build level with a global define, or to wrap call sites as `(std::max)(...)`. The parenthesised form has to be remembered at every call site and makes the code uglier. A global define would be cleaner, but it depends on build configuration I'd want to check separately. The guarded in-file defines work either way and keep the reason next to the include it concerns.

The rest of the work is formatting: a wider line limit, single-statement `if`s on one line, access specifiers indented by one space, and two spaces before trailing comments such as the one on `write_mu_` and after closing namespace braces. That is probably what the project's formatter now produces everywhere else, so these files should match. None of it touches logic. `LastError` still trims trailing newline, carriage return, space and period. `Read` still treats `ERROR_BROKEN_PIPE` as end-of-stream and returns zero. `Kill` still skips TerminateProcess once `ended_` is set. `WaitFor` still returns true early when the process has ended. `StartProcess` still closes the child ends of both pipes whether or not CreateProcessW succeeds, and still captures `GetLastError()` before those CloseHandle calls. I need to keep that capture order intact while rewrapping the CreateProcessW call.

Other Windows-only files that include windows.h probably need the same treatment. I should search for them rather than assume these two are the only ones. If some shared header already defines these macros, the `#ifndef` guards make that harmless.

Testing is mainly about showing that nothing has changed. The existing child-process tests should still pass on Windows unchanged. They cover writing to a closed pipe reporting `kBrokenPipe`, reading to EOF after the child exits, exit codes from `Wait`, `WaitFor` timing out and then succeeding, and the exec failure message containing the program name. `JoinPath` and `DirName` should still handle a trailing slash or backslash, an empty directory, and a path with no separator. It would also help to have a compile-level check that `std::numeric_limits<int>::max()` and `std::min` build in a translation unit after windows.h is included. That pins down the macro fix so it doesn't regress.